Each time fontinfos_ausmessen runs, it measures every font entry on the surface again: the device's 18 entries and the heading font. This happens even when an entry still holds the same font. Those measurements repeat needlessly. An entry whose font is unchanged should reuse its earlier extent, with no loss of correctness.

Today fontinfos_ausmessen loops over the 18 entries starting at the device's first index (FONTINFO_DRUCKER when printing, 0 otherwise). It calls ausmessen with FONT_MESSTEXT on each one, then measures the heading entry the same way. Every call asks the surface for a text extent, even when nothing has changed since the last call. The same font on the same surface measures the same, so I can keep one remembered measurement per slot inside the context: the font plus cx and cy. That makes 19 optional slots, with slot j under 18 mapping to erster+j and the last slot to the heading entry. If the entry's current font equals the stored font, I copy cx and cy back and skip the measurement.

Keying on the font itself matters more than a plain "already measured" flag, because the font parameters can change between calls. An entry with no font always gets measured again, and its slot is cleared. A test should pin down three things: a second call with unchanged fonts makes no further measurement yet yields the same extents, a changed font is measured anew, and the header comment should document this reuse.